When a message window is faded in with wndon, the picture it settles on does not match the one you get when a text line brings the same window up. With a window fill and a window opacity set, the faded-in window's fill looks wrong. Both ways of showing a window should end on the same picture: the fill laid over the scene at the window opacity.

FadeCurrentWindow builds the fade's end picture in the message state's shared `work` buffer. It copies the scene into it and then calls DrawWindow with that buffer as the target. DrawWindow uses `work` itself as a work picture for the fill, and probably for the frame's share of a restored rectangle. So the fill is laid from the very picture it is being drawn into. The shown path draws straight to the display, so it escapes this, and the two end states come out different.

I'll add a separate `fadeTo` buffer to MessageState, made on first use the same way `fadeFrom` and `work` are. The fade will copy the scene into `fadeTo`, draw the window there, blend toward it on each step, and copy it to the display at the end. The destructor must release it as well. I could instead give DrawWindow its own scratch picture, but the fade target is the odd one out here, so giving it a dedicated picture keeps DrawWindow unchanged. The cost is one more screen-sized picture, which is made only if a fade runs. The test sets up a window with a fill over a filled scene at opacity 70. It shows the window once through wndon(100) and once through a text line, and checks that the same pixel inside the window (row 600, x 1000) comes out as 177, 0, 60 both times.